When the backend is replaced, whether by the `replace` command or by a layout switch, or stopped at shutdown, the program waits only a bounded time for the old server to end. After that it logs that the server "has not ended in time" and builds the next backend on the same data folder anyway. The old server's requests, such as hashing or filing a large file on a slow disk, can still write the state files at that point, so two states can write the same folder. The replacement should instead wait until the old server is really gone, however long that takes. It should warn early that it is still waiting. `replace` should then always report that the old server stopped.

Today `stop_running` releases the running backend through `release_backend`, calls `wait_for(SERVER_STOP_WAIT)` on the returned `ServerStopped`, and returns whether the server ended in that time. The `replace` branch of `run_commands` copies that boolean into the `"stopped"` field of the new ready line. The other callers throw the result away with `(void)`: the layout switch, the failed start in `main`, and the signal shutdown. In the `replace` command and the layout switch, when the wait times out, the next `start_running` builds a fresh state over the same data folder while the old server's requests may still be writing, from their own copies of the stores. That timeout is the root of the problem. A bounded wait can only make the overlap less likely; it cannot prevent it.

The server header now offers `SERVER_STOP_NOTICE` in place of `SERVER_STOP_WAIT`, and `ServerStopped` gains a blocking `wait()`. I follow the pattern its usage comment now describes. I wait up to the notice time. If the server has not ended by then, I warn "waiting for the stopped server to end" and block in `wait()`. I keep the short timed wait in front of the unbounded one only so the user gets an explanation when it takes long. Dropping the bounded wait altogether would be silent. Keeping a longer bound would bring the overlap back.

`stop_running` therefore becomes `void`, since it only returns once the server has ended. The `(void)` casts at its callers go away. The `replace` line sets `"stopped"` to `true` unconditionally, and I keep the field so that whatever reads the ready line still finds it. The comment at the top of the file, which documents the command protocol, has to say the new meaning: `replace` waits however long it takes, warns after a while, and prints `{"stopped":true}`. The no-backend case still returns at once.

There are some edge cases. At shutdown after `sigwait`, the wait now happens under `command_lock` and could hold the process for a long time if a request is slow. That is intended, because exiting mid-write is what we want to avoid. The failed-start path in `main` has no backend to release unless one was stored, so it should return promptly.

`BackendOptions` also gains `before_save_commit`. Because `main` builds the options with designated initializers, I add `.before_save_commit = {}` there too, and the test fixtures probably need the same. A test should hold a save through that hook, for example a re-sort's index save. It should then check that `replace` neither prints nor starts the next backend until the hold is released. It should also check that the warning appears after the notice time and that the printed line carries `"stopped":true`.